On screen, page 22's block of a cooperative's negative amounts against its own offset runs past the report area. Its 22 lines are written without a stop, so they scroll over the rows below the report. The block should be split across two screens with a pause between them, as the other long blocks are, so nothing below the report area is overwritten.

Today the loop in page22Rows walks the bases read from fields 3 to 22 of D5. For each base of 0 or less it pushes an empty line() and continues. Otherwise it pushes the base with its applied and pending split at columns 40, 53 and 66, and adds them to the totals. No pause() is ever pushed in the loop, so on screen all the rows follow one another. Page 17 already handles this with `if (i == 13) r.push_back(pause());` inside its loop, so I'll follow that pattern and pause after index 9, the tenth line.

Because of the early `continue`, a pause at the bottom of the loop would be skipped whenever the tenth base is zero or negative. So I'm turning the skip into an if/else. That way the pause runs for every row, and blank rows keep their place in the screen count. I'm also updating the comment to say the block takes two screens.

A screen test should set all of D5 3–22 to a positive amount with M_REGTRIBU "4". It should check that exactly three keypresses are used up: after the cooperative block, after the tenth amount, and at the end. It should also check that rows 22–24 are unchanged.